Our MFC-style compatibility layer can load a bitmap resource only as stored, so code that swaps colours at load time (for example, for toolbar or button images) cannot be ported. Please add a `LoadMappedBitmap` call on `CBitmap`, taking an optional colour map, that replaces colours as it loads.

Today `CBitmap` offers `CreateCompatibleBitmap`, `LoadBitmap(UINT resourceId)` and `GetBitmap`, so a caller gets the resource pixels exactly as stored. Ported code that expects MFC's `LoadMappedBitmap`, with the `COLORMAP` type and its `LPCOLORMAP` pointer, won't compile against this header. I'll declare a small `COLORMAP` struct holding a `from` and a `to` `COLORREF`, plus the `LPCOLORMAP` alias. Then I'll add `LoadMappedBitmap(resourceId, flags = 0, colorMap = nullptr, mapSize = 0)` so MFC call sites work unchanged.

The implementation probably reuses the `LoadBitmap` path and then rewrites pixels. I'm limiting it to exact colour matches rather than any nearest-colour logic, and the header comment will say so. I'm not yet sure what `flags` will do, so I need to decide that before writing the definition. A null map or a zero size should behave like a plain `LoadBitmap`. The definition goes in the matching source file. Tests should cover that a mapped colour is replaced, that near-miss colours are left alone, and that a call with no map gives the same pixels as `LoadBitmap`.